During a burst of many distinct messages in one round, the server's gathering buffer can grow without bound. At the end of such a round the buffer is also freed, so the next round has to reallocate it. The buffer should stay small and bounded no matter how much a round sends, and it should be reused from round to round instead of being thrown away and rebuilt.

Right now sendData copies every gathered message into m_gathered. Only when writeAllGathered runs at the end of the round does it look at the size: if capacity exceeds kGatheredKeep (1 MiB) it swaps in a fresh string, and otherwise it clears. So within a round nothing limits growth, and a burst means a large allocation followed by a release, then regrowth the next time. I would rather bound the buffer while it is being filled. If the bytes to be appended would take m_gathered past a fixed cap, I flush with writeAllGathered first and then gather afresh. With that cap, the end-of-round shrink has no purpose, so the clear can be unconditional and the capacity is kept.

The flush has to happen before gatheredCopyOf, because the returned start offset must refer to the emptied buffer. writeAllGathered also resets m_gatheredFor and m_lastGatheredSize, so per-client runs start over, which should be correct. A single message larger than the cap still goes in after the flush. It needs to go through. A test should send a burst of distinct messages whose total exceeds the cap and check that every client receives all of the bytes in order.